The menu bar's keyboard shortcuts work only while a window that carries the bar is in front. When a tool window without a bar of its own is frontmost, Ctrl+R, Ctrl+W, Ctrl+Q and the rest do nothing. That is surprising, because the one menu bar is meant to serve whatever ordinary window is in front. From any ordinary window, the shortcuts should run the same commands under the same enabling rules, so an entry shown disabled in the menu stays disabled through its key. Dialogs, popups and modal windows must still take none of them.

Today the commands' shortcuts reach a window only if the window was set up with the bar. `installOn` gives a QMainWindow its menu bar, and windows marked with the `kCarriesMenuBar` property are the ones whose keys may be shortcuts. A plain QWidget tool window never gets the actions, so Qt has nothing to match the key against. The enabling check already lives in `eventFilter` on ShortcutOverride, which stops a shortcut from running a command its menu would show disabled. Any window that takes the actions should therefore also get that check.

I don't want to give every tool window its own QMenuBar. That would change the window's layout, and the test checks that the field keeps its geometry and that no QMenuBar child appears. Instead, when a window is shown, the same filter can attach the entries' actions to it with `addActions`. A window counts if it is a top-level Qt::Window and is NonModal, which leaves out dialogs, popups and modal windows. The property guard keeps the attachment from happening twice on repeated shows. For the Show event to arrive, the filter probably has to be installed application-wide, and I still need to check where it is installed now.

The test plugs in the recorder, selects the WinClDoss segment and shows a bare QWidget holding a QLineEdit. With DrapMenu set, Ctrl+R should record "traiter", Ctrl+W should record "close WinClDoss", and Ctrl+Q should fire FichierQuitter once. With DrapMenu cleared, Ctrl+R must do nothing. Then a modal QDialog comes to the front, and Ctrl+R and Ctrl+Q there must leave the recorded calls and the quit count unchanged.